When a wad file is truncated, the contents window still lists its full directory and gives no sign that some entries' data is missing. The user should be told: the status line should say how many entries lie past the end of the file, and each such entry's size should be marked. That way a cut-short archive is recognisable before anyone tries to extract from it.

Right now ReadArchiveContents only reads the directory and closes the file. It keeps no record of how long the file actually is. Nothing downstream can tell whether an entry's Offset plus Size runs beyond the data. I'll record archive.Length() in the contents, with -1 meaning unknown, and add a predicate that compares offset plus size against that length. The sum is widened to int64 so it can't overflow, and nothing is flagged when the length is unknown. A strict greater-than is correct: an entry ending exactly at the file's end is whole.

Both front ends currently build their status from EntryCountText. I'll add a status function that wraps it and appends a counted clause, "1 entry lies" versus "N entries lie", only when at least one entry is cut. That keeps the plain count unchanged for sound archives. The Win32 ApplyFilter should go through RestingText so the two paths agree. The size cell in Qt and Win32 should append a shared mark. A test should truncate a three-entry contiguous archive at several lengths. It should check which entries are flagged, including the case of losing one byte, and check the exact status text for each.